When a vehicle model is looked up by name and year, the parts page sometimes selects the wrong entry. If the model list has several entries with the same name for different year ranges, a longer model whose name merely starts with the wanted one can be chosen over an exact-name entry that covers the year. An exact-name entry that lists the year should always be chosen first.

FindVehicleEntry first runs `find`, which stops at the first entry whose text equals the wanted name, ignoring case. If that entry does not list the year, `find` gives up and returns -1, even when a later entry with the same name does list it. The fallback, `findBeginning`, then takes the first entry that starts with the name and lists the year. That can be a longer model placed before the exact duplicate, so the wrong vehicle is returned. The same thing happens for the retry with the first five characters of the name dropped. The fix is to keep scanning past exact-name entries that do not list the year, instead of stopping at the first one.

I am merging both passes into one loop. It skips any entry that does not start with the wanted text or does not list the year. It returns at once when the lengths match, which means a case-insensitive exact match. Otherwise it remembers the first prefix match as the fallback. This keeps the old order of preference and halves the number of scans. The retry on `name.substr(5)` still applies only when `name.size() > 5`, so the wanted text is never empty.

A test should build a list with "Civic" not listing the year, then "Civic Type R" listing it, then "Civic" listing it. It should expect the third entry. A prefix-only case should still return the first matching prefix entry.